A reading typed into the diary is meant to be on disk within two seconds. Today, though, the forced save only starts two seconds after the first unsaved change, so the data can reach disk later than promised. The save should start early enough to finish within the two seconds.

Right now DataFileSaver::Timing has iLatestMs at 2000. The cap counts from the first unsaved change, and it is the moment the save begins, not when the bytes are synced. The writing and syncing happen on the worker thread afterwards. So "at the latest two seconds" in the header comment really means the save only starts at two seconds, and the data reaches disk some time later. I want to keep the pause-based save at iPauseMs as it is. I'll move the latest start to 1500, which leaves half a second for the write. I could try to measure the write time and start the save earlier by that much, but a fixed margin is simpler and keeps the timing predictable. The header comment should say the save starts after one and a half seconds.

In the test for continuous typing, the clock is advanced 100 ms per keystroke. It currently expects the first save at exactly 2000 ms and the second at 4000. I'll read iLatestMs from a default Timing instead of hard-coding it, and assert that it is 1500, so a later change to the default shows up in the test. I'll also check that the first save lands at lLatest and the second at lLatest + 2000. The save count and the file contents checks stay as they are.